Saving a design through a symbolic link replaces the link with a plain file, so the file the link pointed to never gets the update and the link is gone. A design that cannot be saved also goes unnoticed until the editor closes: a missing or read-only folder, or a path that is not a regular file, is only found when the save fails and the work is lost. Saving through a link should update the file it names and leave the link in place. A design that cannot be saved should be refused with a clear reason before the editor window opens.

Today SaveDesignFile takes the path as given. It keeps the old file as "<path>.bak" by rename and then writes the new file atomically through DB_SaveDataBase. A rename over a symlink replaces the link itself. So saving through a link turns it into a regular file and leaves the real target stale. The fix is to resolve the path before the save does anything. I will add WriteTarget, which returns the path unchanged when it is not a link. Otherwise it follows the chain with fs::read_symlink and resolves relative targets against the link's parent folder. I prefer this to fs::canonical, which needs every component to exist and also expands links in the folders along the way. WriteTarget stops after 40 hops so a loop cannot hang it, and on a read error it falls back to the given path. SaveDesignFile then works on the resolved target, so the .bak and the new file sit beside the real file.

For the early refusal I will add CheckWritable, which also works on the target. Its folder must exist. Because the save writes a new file beside the old one and renames it into place, the folder itself must take new files, so I check it with access(W_OK | X_OK) rather than checking the file. An existing target must be a regular file. An empty parent means the current folder.

The host calls CheckWritable before opening the window and exits with status 1 and the message. Both functions go in the header. Tests should pin down: a relative and a chained link get saved at the target with the link kept; a link loop returns; a missing folder, a read-only folder and a directory target are each refused with the right reason.